Several graphics routines decide on their own which framebuffer rows count as changed after drawing. Text clearing, text printing and single-pixel plotting each repeat the same "only when the work page is the visible page, clamp to the screen height, then flag the rows" logic, in slightly different forms. These copies can drift apart, and the clear path has to add the viewport origin and height carefully to avoid integer overflow. I want one shared, consistent way to mark drawn rows changed, so that all of these paths behave the same. This file's console and runtime includes also need to point at their new home under runtime/.

In this file, text_clear calls a local helper, rows_dirty, which takes a half-open row range. It returns early unless line_ptrs[0] equals visible_page. Otherwise it clamps both ends to 0..height and byte-fills the dirty array. The text print code does the same check and clamp inline, and pixel_set writes dirty[py] directly behind the same visible-page test. The screen module now has a shared dirty_mark_drawn(first, count) that takes 64-bit arguments. It checks for a null screen, dirty array or line table and for the visible page, then clamps to height. I'll delete rows_dirty and call that instead, so every caller gets identical guards.

The one thing to get right is the argument shape. rows_dirty took (from, to), but the shared routine takes (first, count). CLEAR_PAGE becomes (0, height) and CLEAR_VIEWPORT becomes (view_y, view_h). The line-range case becomes (from, to - from). Passing view_h as a count removes the explicit int64 cast the viewport call needed, because the shared routine widens before adding. I'm using this routine and not the existing dirty_mark because dirty_mark clamps to height times scanline_mult and ignores which page is shown. That would wrongly flag rows when drawing to a hidden work page. A zero or negative count still marks nothing, since the fill only runs when first is below end.

The includes for console, line_editor, runtime and runtime_hooks move from app/ to runtime/. I'll check that nothing else in the project still includes the old paths. I also need to check whether clamp and byte_fill are still used elsewhere in this file once rows_dirty is gone. Tests should check four things. A page clear flags every row when the work page is visible and none when it is hidden. A viewport clear flags exactly view_y up to view_y + view_h, clamped to the screen. A line-range clear flags rows from top*fh up to (bottom+1)*fh. A clear with a zero-height viewport leaves the dirty array untouched.